The uptime line in the clock window ("…時間…分…秒経過") is not placed sensibly. For a short uptime it goes back to its designed position, and there the widest text it can show for that hour count, such as "0時間00分00秒経過", does not fit inside the window. For a long uptime it is pushed against the right edge according to the exact text of the moment, so it can shift as the minutes and seconds change. The label should sit where the widest text for its current number of hour digits fits. It should not jitter from second to second, and it should keep any position the settings dialog gives it for as long as that position still fits.

Today the position is driven by the text being shown. The existing test longUptimeStaysInTheWindow sets 100 hours 17 minutes 19 seconds and expects the label's right edge at main.width() - 1. It then sets 61 seconds and expects the label back at its designed x. The numbers in the new scenario description make the flaw plain. The window has 136 px inside, digits are 7.5 px wide and kanji 12 px, so "0時間00分00秒経過" is 110 px. At the designed 40 that text would run past 136, so the designed place is wrong even for a one-digit hour count. Fitting to whatever string is current also means the x can change whenever the minutes or seconds gain or lose a digit.

What I want is a position that depends only on how many digits the hours have. The label goes at the x where the widest text of that width class fits: 26 for one digit, 18 for two ("00時間…"), 11 for three ("000時間…"). That gives one stable x per digit count. I prefer this to pinning the right edge to the real text, because the real text changes every second and the widest-case width changes only when the hour count gains a digit.

The settings dialog complicates this. Clicking uptimeHoursButton centres the label at (2130 - 1425) / 2 twips, which is 24 px. The label has to stay at 24 across uptime changes: at 10 s, at one minute ("0時間1分0秒経過"), and right up to 9:59:59. This works because 24 + 110 still fits inside 136. At ten hours the text becomes "10時間0分0秒経過", the widest two-digit text no longer fits at 24, and the label has to move to 18. At 100 hours it moves to 11. So the rule is that the label keeps its current x while the widest text for its digit count fits there, and otherwise moves to the fitting x. Plain recomputation from the designed position on every tick would break that. The boundary cases to watch are exactly 9:59:59 against 10:00:00, and the sub-pixel widths (109.5 and 124.5), which land on 26 and 11.

I will replace the stand-alone test with a row in the kScenarios table. It starts with 9 s up and checks x 26. It then opens the tray settings, clicks the hours button and checks 24. It walks through 10 s, 59 s, 60 s and 35999000 ms, checking 24 at all but 59 s, then 36000000 ms for 18 and 360000000 ms for 11, with the settings file left unchanged. That pins both the per-digit positions and the "kept there" behaviour. I will also add a check=bell:ready to the first-start row, alongside its other start-up checks.

On the code side, the uptime layout probably has to work out the widest width for the current digit count from the font metrics. It also has to remember whether its current x came from the dialog's centring. Where exactly that lives, and how the dialog's centring reaches the label, still needs a look.